The virtual scanner always reports clean, printable identity strings, so there is no way to check how a host application handles a source whose Manufacturer or Version.Info holds control characters or bytes that are not text. Users need an environment switch, PAGORIN_SCANNER_ODD_TEXT=1, that makes the scanner report such strings. The source must still be selectable by its product name.

FillIdentity sets the version numbers and copies fixed strings into Manufacturer, ProductFamily and ProductName with CopyText. CopyText uses strncpy bounded by sizeof field minus one, so any string fits without overflow. The header already defines the switch, VIRTUAL_SCANNER_ENV_ODDTEXT, and the two odd strings, and it documents that only the value "1" counts. My plan is to keep the normal fill as it is and then overwrite just Manufacturer and Version.Info when the variable reads "1". ProductName stays untouched because hosts pick the source by that name. Because EnvironmentText is defined later in the file, I need a forward declaration above FillIdentity.

Any other value, or an unset variable, has to leave the identity exactly as before. The ESC byte in the manufacturer string is followed by "[2J", and hex escapes in C stop at non-hex characters, so that string parses cleanly. I should check the version literal in the same way. A test should confirm that with the switch set the identity bytes match the defined constants, that ProductName is unchanged, and that the source can still be opened by that name.